Several main-window entries still open nothing: the friend manager, the guild manager, the guild editor, the map-server-group screen and the castle siege screen. Their forms exist, but the main window's modal factory does not map those entries to them. Likewise, the "Skills..." button inside the character edition form does not open the skill list editor. Users need all of these to open their dialogs, so friend, guild, siege and skill data can be edited from the application the same way accounts and containers already are.

Today MainWindowFactory builds a map from MainWindow enum values to creators, mostly via make<T>(). Account, character, warehouse, inventory, wipe and item convertor entries are present. FriendManager, GuildManager, EditGuild, MapServerGroup and CastleSiege are missing, so requests for those windows probably fall through to whatever the lookup does for unknown keys. The fix for those five is mechanical: include the accounts/FriendManagerUnit and the four guilds headers, and add one make<...>() entry for each form. I still need to confirm that the enum values exist in MainWindow and that each form has the parent-widget constructor make expects.

The character edition case is different. TCharacterEditionForm opens the skill editor through a static hook, SkillWindowFactory(), that it reads when "Skills..." is clicked. I could have the form include SkillUnit and construct TSkillForm itself. That would tie the character unit to the skill unit, though, and this factory is where the units get wired together. So I change the CharacterEdition entry to a lambda that sets TCharacterEditionForm::SkillWindowFactory() to make<TSkillForm>() and then returns new TCharacterEditionForm(parent). Because the hook is set just before construction, it is always in place before the button can be used. Setting it again on each open is harmless. A short comment will explain why this entry is not a plain make<> call.

Tests should check that each new enum value produces a non-null widget of the right type. They should also check that after a CharacterEdition form is created, SkillWindowFactory() is set and yields a TSkillForm. I also need to check that the hook's signature matches the Factory type make returns.